Scripts can open a text output with OTN (new file) or OTAN (appended to). Both take the name from the script as it stands, with no chance to choose another. Other commands are gaining dialog-asking forms, such as OFND for the output name and MISD for saving a slot. Text output should follow suit. OTND and OTAND should act like OTN and OTAN, but first show a save dialog that starts from the scripted name. Cancelling should skip the output cleanly and not end the run.

Right now `textoutput(bool append)` echoes "TAN " or "TN ". It reads the name text, resolves `f.TextOutName`, checks whether that file exists, and then opens it for append or as a new file. I want the same path with an optional stop in the middle. So I'm adding an `ask` parameter rather than a separate function. The echo becomes one of four strings ("TN ", "TAN ", "TND ", "TAND "). Once the name is resolved, and before the existence check, `dlgsavefile` runs with `kDlgScripts` and the current `f.TextOutName` as the starting point. This mirrors what MISD does with `dlgsavefile` and `kDlgImages` elsewhere.

The ordering matters. The dialog has to come after all the early returns that reject or resolve the name, so the user sees the name the script meant. It also has to come before `exists()`, so that the "(file append)" or "(new file)" message reflects the chosen file. On cancel I print " (Save canceled.) " and return 0. That keeps the MISD wording and does not raise an error, so the script continues. `cmdotn` and `cmdotan` pass `false` and keep their current behaviour. `cmdotnd` and `cmdotand` are new, and their declarations go in the header. They probably still need to be registered in the command table.

Tests should cover three things. First, OTN and OTAN are unchanged. Second, OTND and OTAND write to the chosen path, and append versus new is judged on that path. Third, cancelling leaves `TextOutName` untouched and opens nothing.